Movie playback spends too much time on memory per frame. The decoder's converter allocates a fresh picture buffer for every frame, so each frame pays for mapping, faulting in and zeroing new memory. The render queue's accelerated upload also copies every picture into a pixel buffer before the GPU sees it. Drivers that offer GL_AMD_pinned_memory could read the picture's memory in place, but only if the pixels start on a page boundary. I want frame memory reused from one frame to the next, and pixel data aligned so the GL driver can read it without a copy.

Today `Picture::allocate` calls `av_buffer_alloc` for bytesPerRow × height plus 64 bytes of padding, and `data_` is simply the buffer's start. That gives SIMD alignment but not page alignment, and every picture the converter makes is new memory that is freed when the last reference drops. At video frame rates that is a steady stream of large allocations, which is the cost I want to remove. The pinned-memory upload path planned for the movie texture source needs the pixels to start on a page boundary, so I am fixing the layout here at the same time.

I will add a pool that the converter owns, and an overload of `allocate` that takes it, while the plain `allocate` keeps its behaviour through a shared `allocateWith`. I could have used FFmpeg's own AVBufferPool. I am not using it because it keeps every released buffer, with no cap, at one size fixed when it is made; like it, a release here must cope with the pool's owner already being gone. So the pool keeps a shared `State` with a mutex. Each pooled buffer is wrapped by `av_buffer_create`, and its free callback holds a shared_ptr to that state, so the memory goes back to the pool, or is freed if the pool is full, from whichever thread releases the picture. Only one size is kept at a time. A request of a different size frees every idle buffer, because a stream changes size rarely, and holding old sizes would only waste memory. The number of idle buffers is capped by maxIdle, which defaults to 2.

For alignment I will over-allocate by `kPageBytes` (4096) and round `data_` up to the next page. That means `buffer()`'s data need not equal `data()` any more, and its comment must say so. Any caller that writes through `buffer()->data` still needs checking. The allocation is bytesPerRow × height + kPageBytes + 64. That sum must be the same on take and give, or nothing will be recycled. If `av_buffer_create` fails, the raw memory and the wrapper both have to be freed.

Tests should pin down several things. A released picture of the same size is reused, and `idleCount` is there to check this. The idle count never exceeds maxIdle. A size change empties the pool. A picture released after its pool is destroyed is freed without a crash. `data()` is page-aligned on both the pooled and the plain paths.